The editor window keeps everything about the open photo as a dozen loose members alongside unrelated window state. These cover the picture on screen and the photo as opened, its properties and MIME type, the represented file, the original file bytes and name, the applied-original flag, the saved-since-opening flag, the reduced working copies, and helpers like decoding the original bytes or choosing what a canvas paints on. It is hard to see which state belongs together, and hard to change opening, revert, undo or project saving safely. I want the open photo's state gathered in one place, with no change in behaviour.

Today EditorWindow declares image_ and originalImage_, imageProperties_, imageMimeType_, representedFile_, originalBytes_, originalName_, originalIsApplied_, and a savedSinceOpening_ flag. It also has workingCopies_ with rememberWorkingCopy, canvasPhotoFor, and photoFromOriginalBytes. These are used across several translation units: the painter code here, the project snapshot and restore code, and the opening code. Each of them reaches into the same scattered members. The comments on them are good, but nothing groups them, so any reader has to reassemble the "opened photo" concept by hand.

I plan to move all of it into one value, photo_, of a new OpenedPhoto type pulled in through the header. Its fields are image, original, properties, mimeType, file, originalBytes, originalName, originalIsApplied, savedSinceOpening, plus the working copies. photoFromOriginalBytes and canvasPhotoFor become its methods, since they only read its fields. I prefer that to a class with accessors, or to leaving the helpers on EditorWindow. The helpers need nothing from the window; photoFromOriginalBytes only uses the bytes and the name to decode. Keeping fields public means the window's code reads almost the same as before, and the rename stays mechanical. Hiding the state behind setters would turn a reorganisation into a redesign, and I want this step to have no behavioural change.

In this file that means rewriting each use. beginEnterPainter's early return now checks photo_.image. It compares the pending decode's preview with photo_.image and otherwise asks photo_.canvasPhotoFor. currentPhotoState keeps the photo as opened by reference when photo_.image equals photo_.original, and stashes anything else. setPhotoWithPainting assigns photo_.image. revertToOriginalButtonClick re-decodes through photo_.photoFromOriginalBytes when photo_.originalIsApplied, and then replaces with photo_.original. It consults photo_.savedSinceOpening to choose between setEdited(false) and validateEdited. The public getters, hasPhoto, image, imageProperties, imageMimeType, representedFile and isProjectDocument, keep their names and just forward to the fields, so callers outside the class do not move.

Edge cases are the ones that depend on pointer identity. finishOpening swaps the preview for the whole photo in both image and original by comparing against opening->photo.preview. projectSnapshot decides whether to store the picture whole by comparing image with original and checking originalIsApplied. currentPhotoState's no-stash branch relies on the same equality. Since photo_ holds the very same BitmapRef values, identity is preserved. The reset of photo_.original in the failed-open path must still happen alongside setImage(nullptr). The working copies cache must move intact. canvasPhotoFor looks up the reduced copy by the photo pointer, and rememberWorkingCopy is called from the opening path, which now goes through photo_.

Beyond this file, the header loses the loose members and their comments. The project file, the opening file and anything else touching these names, such as setImage, forgetOpenedFile and representFile, probably need the same rename, and I should grep for each old name to be sure none is left. The comments on the old members should travel into the new header so their explanations are not lost.

Tests should pin behaviour, not structure. Revert after reopening a project made after Apply should bring back the photo decoded from the original bytes, and undoing it should restore the applied picture. A project snapshot of an untouched photo should omit the whole photo, while one after a replacement should include it. Entering the painter on an oversized photo should still paint on the reduced copy. After revert, the edited flag should be false only when the file was never saved since opening.